When a client sends stray bytes before an ENQ, such as line noise or a half-sent frame, the simulator folds them into the next frame. A real controller would restart the frame at each ENQ. We want those junk bytes dropped, and `--trace` should show them so testers can see what was thrown away.

Right now the connection loop cuts a frame at the first CR in the pending buffer, so any bytes ahead of the last ENQ end up in the request. The fix is to split frames on the last ENQ before the CR and hand back whatever comes before it as junk. Bytes that end in a CR with no ENQ still form a frame of their own, and junk is also dropped while the CR has not arrived yet. The server then emits a new trace event kind carrying the dropped bytes, counts them over all connections, and records in each Exchange how many bytes were dropped just before it.

In this file the printer needs a case for the new event. It should give the byte count and the bytes through Printable, with BCC marking off, because junk has no block check. The --trace help text should also say that discarded bytes are printed. A test should check that junk ahead of an ENQ produces one "discarded N byte(s)" line and that the request after it comes out clean.